The calendar store does all of the mirror-calendar scan scheduling itself: the debounce timer, a generation counter that drops stale results, the check that calendar access is still full, and running the detection on a worker thread. Month loading already lives in its own helper, but this is tangled into a class that does many other things. It is hard to test alone and easy to break when the store changes. I want mirror scanning to be its own self-contained piece with the same behaviour as today. The store should only decide whether a scan may start and what to do with the result.

Right now `scanMirrors` checks for full access, bumps `m_scanGeneration` and restarts the single-shot `m_scanTimer` with the delay, never less than zero. When the timer fires, `startScan` checks the generation and the access status again. It asks `m_services.scanHandle` for a handle and emits `mirrorScanFinished` at once if it gets none. Otherwise it runs `MirrorDetection::scan` through `QtConcurrent::run` and a `QFutureWatcher`. The watcher's finish handler drops the result if the generation has moved on or there is no result. If not, it replaces `m_mirrors` only when the groups differ and access is still full, and then emits `mirrorScanFinished`. The destructor stops the timer and bumps the generation so that a scan still running finds nobody to report to.

None of this is wrong, but it is a second copy of the pattern that `MonthLoader` already wraps: a scan handle plus a background job whose results come back to the main thread. Keeping it inline means the store's header carries `QTimer`, a generation field and a private `startScan`, and the race handling can only be tested through the whole store. I'll move it into a small QObject member built the same way as `m_loader`. It takes `m_services.scanHandle` and a callback that returns an optional start value holding `now` and the calendar, and it emits a `found` signal with a `CalendarMirrors` and a `finished` signal.

I'm not pushing the access check or the `m_mirrors` comparison into the new class, because those are store state. The start callback returns nullopt unless `m_status` is full access, so the "access went away while waiting" guard still runs at the moment the scan would begin. That keeps a scan without access from returning no groups and wiping the known mirrors. Capturing `now` and `m_calendar` in that callback, rather than when the request is made, matches the old timing, where both were read in `startScan`. The `found` handler keeps the full-access check and the `groups()` comparison before calling `setMirrors`. `finished` connects straight to `mirrorScanFinished`.

Construction order matters. The new member is declared after `m_loader` and therefore after `m_services` and `m_calendar`, which its initializer and callback use. `m_status` is read only when a scan is about to start or a result arrives, so it doesn't need to be set up before. The destructor calls `cancel()` first, before clearing the change handler, so a pending timer never fires and a worker still running never delivers into a half-destroyed store. The worker must still own its handle and its copy of the calendar. `scanMirrors` keeps its own access check and then just forwards the delay.

There are edge cases I need to keep. A missing scan handle should still emit `finished`, because callers may wait on `mirrorScanFinished`. A stale result superseded by a newer request should produce neither `found` nor `finished`, as the old code returned early in that case. Negative delays should be clamped to zero, and several quick requests should collapse into one scan. I'll check whether anything else relied on `startScan` or the removed includes, since `MirrorDetection.h` and the concurrency headers move out of this file.

Tests for the new class should cover four things. Repeated requests within the delay give a single scan. An older result that arrives after a newer request is dropped. A null handle gives `finished` without `found`. Cancel, or destroying the owner while a scan runs, produces no signal. At the store level, revoking access before the timer fires should leave `m_mirrors` unchanged, and an identical result should not trigger `setMirrors`.